When no interface language is selected, forms should keep their designed French texts, even if a caller asks to translate them into a specific language. Nothing checks this today. A regression could quietly rewrite captions for users who never chose a language.

The existing test RussianCaptionsAndFontsComeWithLanguageTwoOnly walks through a set of language cases. For each one it checks the caption of the Bit1 button and the font family of Memo2 after TranslateForm runs on a TKindsForm. None of those cases covers CurrentLanguage being 0, the "no language" state. I want a test that pins down that a zero CurrentLanguage wins over the language argument passed to TranslateForm. Passing 2 is the sharpest probe, because 2 is the language that does translate in the other cases.

At the end of the test I will set CurrentLanguage to 0 and create a fresh form. A reused form may already hold translated text, so a new one is needed. I then call TranslateForm with 2 and expect Bit1 to still read "&Annuler" and the form's Caption to still be "Formulaire". Checking Caption as well makes sure the form title is left alone, not only child components. I still need to confirm that the fixture restores CurrentLanguage afterwards, so later tests do not inherit 0.